On the wheelset link pages, the captions next to the inputs are loose labels that are not tied to anything. This covers "QYTL filter [Hz]" and "Save divider" on the raw page, and "DevNo", "HP [Hz]" and "LP [Hz]" on the calibration page. In context-help mode, clicking such a caption explains nothing about the field beside it. The caption also does not act as that field's keyboard label.

Each caption should belong to its control, so that help and focus treat the pair as one. The other pages are getting the same treatment, and this page should behave the same way.

Right now `buildRawPage` and `buildCalibrPage` put a bare `new QLabel(text, page)` into the grid, and only afterwards create the edit or spin box that sits beside it. The label has no buddy and no object name. Nothing links "HP [Hz]" to `hp_` or "Save divider" to `saveDiv_`, apart from the two widgets happening to share a grid row. Whatever resolves context help from the clicked widget probably only ever sees a plain label and cannot reach the control's help. For the same reason the label gives no focus route to the field.

I will route these captions through the shared `captionFor(text, control, parent)` helper from core/ui/Caption.h, which the track pages and the main form also use. As I intend it, the helper builds the label and sets its buddy to the given control. For that to work, the control has to exist when the caption is made. So in each of the five spots I will construct the control first and then add the caption. The grid cells stay exactly where they are: 0,0 and 1,0 on the raw side grid, and 0,0, 2,3 and 3,3 on the calibration grid.

The code elsewhere suggests two other approaches. One is to call `setBuddy` after the fact, as the generator page does. The other is to match labels by text in a loop afterwards, as the control panel does. Here I am rewriting the construction lines anyway, so the one-call helper is the least code and cannot drift if a caption's text changes later. Text matching is the option I most want to avoid on a page I fully control.

Object names, ranges, default values and `lp_`'s tooltip must stay untouched, because settings and lookups rely on those names. It is also worth checking that the QLineEdit fields `hp_` and `lp_` are acceptable buddies, which they should be, like any focusable widget. A test should build both pages and assert the following for each of the five captions. The label with that text has `buddy()` equal to the expected control, found through its object name (for example `HP_f_NumberEdit`, `DevNoNumberEdit`, `QYTL_filter_NumberEdit`). The label also sits in the same grid cell as before.